The update code identifies the battery model by a free-form text code such as "RXA" and hands out transfer packets as lower-case hex text. Firmware and parameter-table starts should take the typed battery model instead, and packets should stay raw bytes. Then an unknown or misspelled code is caught where the model is chosen, not deep inside the update checks.

Today tableStartFrame, checkFirmwareStart and checkTableStart take a QString modelCode. They pass it through to generationCode and tableModelIndex, which match it against literal strings. The packet lists on FirmwareStart, FirmwareEvaluation and TableEvaluation are QStringLists holding hex text that packetise makes. So every consumer has to decode the hex again before it can build a packetFrame from the bytes. I want this header's declarations to take BatteryModel and to use a byte-based Packets type. That fits with the helpers in the other files, which switch to isHighVoltage/isLowVoltage, batteryModelName and batteryModelFromName.

I am changing the model type rather than adding a BatteryModel overload next to the string one, so that no caller can keep passing a raw string. tableStartFrame still refuses a wrong table length with TableCorrupt and a negative index with UnknownModel. A model without a generation must still make generationCode return empty. Every caller, including the UI and the transfer code that reads packets, probably needs a look, because the hex decode has to go. Tests should pin down that packetise keeps its size / 128 + 1 entries, with an empty last packet for exact multiples of 128 and for empty input. They should also check the T2/T3 refusals and UnknownModel for a model with no table.